The edge lists keep a full 64-bit count and cursor for every part and place, and that costs a lot of memory on big models. Each use count fits in 32 bits, so halve that memory. If a model ever has more uses than that, fail clearly rather than wrap silently.

Today EdgeLists holds cursors_ as one vector of std::size_t per part, each sized to the number of places. The first pass counts into these vectors. Lay then turns the counts into running start positions, and the second pass advances them as uses are entered. ends() and Begin read back those same values. Every stored value is at most the total number of uses, so 32 bits are enough as long as the total stays below 2^32. Switching the element type to uint32_t halves the memory for places times parts, and it also shrinks the huge-page allocation.

Narrowing silently would be dangerous, because Lay's running sum `next` would wrap. So the constructor needs to know the largest possible number of uses and throw std::length_error when that passes UINT32_MAX. A check at the end of Lay would be an alternative, but the counting pass could already have wrapped by then. The callers have to pass the bound. SurfaceCheck can pass triangles times three, though I still need to confirm that this is a real upper bound on uses. Other constructors of EdgeLists probably need a look too. Begin still returns std::size_t, so its callers stay as they are. A test should show that a bound above UINT32_MAX throws and that a normal model lays out exactly as before.